The randomized agreement test for the compact name search only feeds it short buffers and a few longer contents. None of them looks like a real binary level or model file, where names sit a few kilobytes apart among random bytes or floats, after a 32-bit length or a bit of other text. The search is now changing how it decides a candidate when a group's path has to cross many skipped stretches between occurrences. That code path needs checking on contents of a few hundred kilobytes shaped like that. The search must still agree with checking one name at a time.

Today the random-cases test in this file draws catalogues and contents from the RandomCases helper. It runs the prepared CompactNameSearch through search_all and compares the result with one_by_one over an exact copy of the bytes. The contents are short, plus longer ones now and then, and are mostly text-like. The search is changing in another file. A path far behind an occurrence will be looked for only within a fixed reach before it, from the last funnel in that reach or from every offset where the path may stand, walked together, with the reach widened when the walks disagree. That logic only does real work when an occurrence lies many skipped stretches away from where its path stands, and the current cases probably rarely reach it.

So I'm adding a scattered generator to RandomCases. It keeps appending a gap of 1024 plus below(7 * 1024) bytes, then one of the catalogue's names. Half the gaps are plain random bytes. The other half look like floats: every fourth byte is 0x3c to 0x3f, with the sign bit set half the time. Before each name comes, at random, either a four-byte little-endian length with its low byte set to the name's size, a few letters from run('a', 'c', 24), or nothing. This mirrors the benchmark generator elsewhere, which also stores names in three ways, though it zero-terminates them after a shader or straight after the data. The low byte is a plain char cast, which fits because catalogue names are short. Gaps of at least 1 KiB guarantee skipped stretches, and the 200000 to 400000 byte sizes let the 16 KiB reach be exceeded many times, including the fall-back to wider reaches.

The new loop runs 40 samples after the existing ones. Each takes a fresh catalogue and cycles the start tests as the other catalogues do. It asserts exact equality and prints the size and names on failure. I leave the found and missed counters untouched, so the final thresholds still describe only the original cases. The header comment above the test gets a sentence about the scattered contents.